The trend chart gives no sign of where the configured alarm thresholds sit. Operators see a VSWR or power trace climbing but cannot tell how close it is to the warning or critical limit. Enabled warning and critical levels should appear on the matching plot, with critical levels distinguishable from warnings.

Right now the chart fills the background, draws the axes and then the series. It has no idea that alarm limits exist. I want it to take a list of levels: each one carries a series code, a value and a critical flag. A small helper will build that list from the AlarmSettings, which keeps the chart itself free of alarm logic. Each level becomes a dashed horizontal line, amber for warning and red for critical. The lines go in after the axes and before the series, so the traces stay on top.

The hard part is putting a line in the right place. I don't want to copy the axis scaling, so I'll build a probe sample from the latest sample with every channel set to the level value, and place it with PointFor. That lands the line exactly where a reading of that value would sit. Watt levels also need to show on the dBm plot, converted as 10·log10(W·1000). Zero or negative values are skipped there, because their log is undefined. Reflected levels are hidden when reflected is off. In two-band mode each line is clipped to its own band. With no samples, nothing is drawn. Tests should cover placement against a real reading and the dBm conversion.